When a moderator deletes a discussion through the web interface, the forum has no directory to save the deleted discussion in. Deleted discussions should be saved beside the site's documents, so that removals stay recoverable, not simply lost.

ForumCgiInit already makes sure the document directory exists, halting with MaHalt if creating it fails. It then calls CgiTemplateStart(wfForumRoot) and installs the filter runner. The moderation code keeps its own setting for where deleted discussions go, and nothing in CGI startup sets it. Now that the editing and deleting actions are wired into the action table, that gap matters. I will include ForumModerated.h and, right after CgiTemplateStart, call ForumSetDeletedDir with CgiDocumentDirectory(wfForumRoot). Reusing the existing document directory keeps the saved files with the site's other data and needs no new configuration key.

I still need to check a few things. What does ForumSetDeletedDir do with a path missing its trailing separator? Does the deletion code create any subdirectory it needs? Is CgiDocumentDirectory the same path that was checked above? A test should delete a discussion during a CGI request and confirm that a saved copy appears under the document directory.